When the settings cannot be saved at a close from the window ("Exit", the close button, Alt+F4), the user sees a warning box, but nothing reaches stderr. A close by a signal prints a line on stderr and no box. Anyone who reads the terminal or a log after an ordinary close never learns that the save failed. A close from the window should also print the same stderr line, and still print it only once.

Today two places report a failed write, and each builds its own text. The destructor of MainAppWindow handles a signal close, where the window is deleted without a close from it. It calls zylNoticeLine with the file path, the reason from writeSettings, and whether the old file is kept, which comes from isThere. closeFromWindow handles a close from the window. It builds a longer message with the same three facts and shows it through ZylUiSeam's showMessageBox, but writes no line. I want the stderr line in both cases. Copying the zylNoticeLine call into closeFromWindow would leave the path, reason and kept check worked out twice, so I'm adding one private helper, tellNotWritten(result, inABox). It always writes the line and shows the box only when inABox is true. The destructor calls it with false and closeFromWindow with true. The helper returns early when the settings are not a PropertiesFile, as the destructor already does. That means the box case, which used to show an empty path, now tells nothing. I accept that.

The destructor must not write a second line after a close from the window. closeFromWindow already makes the window write nothing more as it goes, but the test should check this for every kind of close. In all three cases it should expect exactly one line that names the file and gives the reason. For the window closes it should also count the lines before close() and after, and require the counts to match. The header comments need updating to mention the stderr line.